The headless runner does not reliably treat a quit signal as a clean close. If Ctrl-C or SIGTERM arrives early, before or while the platform starts, or between sessions, the process can be killed outright instead of ending with status 0 and printing its summary line. The same can happen when whoever launched it left the quit signals blocked, since a blocked signal just waits. Scripts and CI send these signals to stop long runs, and they expect a normal exit with the summary. Any SIGINT or SIGTERM, at any moment, should end the run the way a closed window does.

Today a quit request only counts as a close once SDL is up: SDL installs its own handlers and turns Ctrl-C or SIGTERM into an SDL_QUIT message, which pump_headless then reads. Before OpenPlatform, between sessions, or if the signal lands while SDL is starting, the disposition is still the default, so the process dies by the signal. Nothing prints a summary and the exit status is not 0. An inactive window also waits in SDL_WaitEvent, and a signal SDL never saw would not wake that wait.

I want the runner to own the quit signals from the first line of main. CatchQuitSignals installs a handler that only sets a lock-free atomic flag, leaves a signal alone if the shell set it to ignored, and then unblocks the signals it caught. That last step matters because a launcher may spawn us with them blocked: a signal already pending arrives right then and gets recorded. OpenPlatform then tells SDL to leave signals alone, so two handlers don't compete. The inactive-window wait polls with a timeout so the flag gets looked at. I prefer this to relying on SDL's handling, which only exists while SDL is initialised and so can't cover the window before or between sessions.

In this test file the harness has to reproduce the hard case. RunnerProcess already resets SIGINT and SIGTERM to default through POSIX_SPAWN_SETSIGDEF. I'm adding an optional quits_held argument that also sets the spawn signal mask to block them. Without the block, a signal sent in the first few milliseconds could hit the child while the dynamic loader is still running. No code in the program can run before that point, so it would die, and the test would fail for reasons outside the runner. With the block, such a signal stays pending until CatchQuitSignals unblocks it. That is also a fair model of a real launcher that leaves signals blocked. The default stays false, so every existing caller keeps its current behaviour.

The new test should run both SIGINT and SIGTERM at several delays (0, 5, 20, 50 and 100 ms), so the signal falls before main, during platform start, and into the frame loop. The runner is given far more frames than it could play in the time, so only the signal can end it. For each case the test asserts that the process ends within the wait_end timeout, that it exited rather than being killed by the signal, that the status is 0, and that the output's last line matches the SUMMARY pattern. The same run folder is reused across cases and removed at the end.

Still to check: that no other entry point needs the CatchQuitSignals call, and that PumpWindowMessages folds g_quit_signalled into its "closed" result on both the headless and the window paths.